Several amounts print on no line of the filed return. The T3 slips' box 30 gains go on no Schedule 3 line 10700, and the T5, T5013 and T4PS slip gains on no line 17400. The T777's total expenses never reach its line 9368. The T1's old 10700/11000 keys should print nothing. The printed return should show and add up what the calculation holds.

The kSentCodes table maps each form's field name to the line it prints as. Schedule 3's lines 10700 and 11000 are meant to hold gains on qualified property, yet the T1 still carries fields under those names. Nothing maps the slip-fed gains: the T3 box 30 amount and the T5 box 18, T5013 box 151 and T4PS gains feeding line 17400. The T777's deduction field also sends its total expenses to no line. I'll add SCH3 entries for t3QualifiedGains (10700) and otherSlipGains (17400), and a T777 "deduction" entry for 9368. I'll also add T1 entries for "10700" and "11000" with code 0. The T1 keeps those fields only so stored returns still load, so I want them printing nothing rather than deleted.

The calculation must fill these fields: box 30 into t3QualifiedGains, and the other slips' sum into otherSlipGains. A test should check that Schedule 3's lines add up to 19700, skipping returns that hold a T2017 or T1170.